Attract-mode demo playback needs a per-frame time source that advances by exactly the amount each frame waits. Sleep overshoot must not leak into demo timing, and headless runs must stay deterministic and reproducible when demo progress is checked from the state dump.

Today the only time sources are `Now()` and a virtual clock that `AdvanceVirtualClock` bumps. `WaitMilliseconds` loops until `kit::Now() - start` reaches `ms`, sleeping in slices of at most 5 ms. It returns 0 when the wait is met and -1 if the window closes. The elapsed time it measures can overshoot the request. Nothing records "frames waited" in whole, requested units, so demo timing would drift with scheduler jitter.

I want a frame clock that `WaitMilliseconds` advances by exactly `ms` on a successful wait, not by the measured elapsed. A closed window returns -1 and should not advance it. In headless mode it should read and advance the virtual clock, so there is one deterministic timeline. I still need to check how the headless path reaches the success branch, so the virtual clock is not counted twice.

The input reset and the demo fields added to the state JSON go with this. A test should run headless and check that `DemoPosition` advances predictably per frame wait.